The end-to-end tests learn whether the main window is shown or hidden by reading a state file that the program writes only when an environment variable tells it to. The tests should instead check the real window as the X server sees it. Tests should also be able to compare the program's full set of visible windows, for example to prove that a click opened no dialog.

Today the fixture sets QUORVEL_SHELL_STATE_FILE to StatePath(). State() parses key=value lines from that file, and WaitForState polls it every 20 ms until a key reaches a value. So window visibility ("window"="shown"/"hidden"), tray state and open counts all come from the program reporting on itself. I want the tests to look at what is actually on screen. MainWindowId already asks xdotool for visible windows by pid and takes the last id. I'll split that into VisibleWindows, which returns all the ids, with MainWindowId built on top of it. Then WaitForWindow(program, shown) can wait until MainWindowId is non-empty or empty. This is a per-process check, which is better than one shared file that had to be deleted between launches in InBothLanguages.

Once State, WaitForState and StatePath go, the header and the fixture's environment setup change, and so does every caller. The tray checks have no X equivalent, so tests that wait for the keyboard to be connected should probably watch for frames sent to the virtual keyboard. The tests that used to check that the state file does not exist should check that no frames were sent. VisibleWindows lets a test assert that a click opens no new window, which catches a stray key dialog.